The gain-reduction meter costs too much to repaint. When only part of the LED row is invalidated, each LED that touches the dirty region is drawn across that whole region, not just across its own patch. Repaints should stay cheap and show exactly what they show today.

In GRMeter::paint, after the backdrop, I loop over the LEDs. I skip any whose ledRepaintArea doesn't intersect the clip, and I draw the rest with Theme::drawMeterLed at r.led(i). The clip during that call is still the whole repainted region. If the region spans several LEDs, each LED's shapes are rasterised over all of it, not just over its own area, and the glow work is probably where that cost sits.

The fix is to wrap each LED in a juce::Graphics::ScopedSaveState and call reduceClipRegion with its ledRepaintArea, which I compute once and reuse for the intersects test. I'm using a per-LED clip rather than shrinking the overall bounds because neighbouring LEDs can share one dirty rectangle. One thing to check: if ledRepaintArea doesn't fully cover an LED's glow, the glow gets cut off. The same pattern belongs in LevelMeter, and NeedleMeter's readout text is worth gating the same way. A test should compare a full repaint with a partial one and check the pixels match.